The blotter e-mail path still calls ProgramDir() and the status object's SetStatusInfo. Elsewhere these helpers and ReportStatus methods are being renamed to lower camelCase. This code needs to follow the new names so it builds, and so one naming style holds across the report code.

emailBlotterEdition reads the program directory through ProgramDir() to check EmailSettings::exists. After sending, it reports "Email Sent to" plus the recipient through ctx.status->SetStatusInfo. The codebase is moving to camelCase. ReportStatus implementations such as GaugeStatus now override setStatusInfo, showPageNumber and the other methods, and callers elsewhere use programDir(). Once the old capitalised names are gone, this file no longer compiles. So I only switch the two call sites to the new names, and the behaviour stays the same.

One detail: the function has a local const QString named programDir. If I write "programDir()" in its own initializer, the name lookup finds that local being declared, not the free function. So I qualify it as ::programDir(), as the trade blotter mailSettings code does. That probably assumes programDir lives in the global namespace, which I still need to confirm. The build itself is the main check. A test that sends a blotter edition with a status object attached should still show the "Email Sent to" message.